When the engine runs as a validator rather than converting, it decodes with ffmpeg frame threads. The validator then misses the concealment flags on damaged pictures and cannot tell which access unit was refused. The validator should report both reliably.

Today OpenCodec always sets FCodec->thread_count to 0 and thread_type to FF_THREAD_FRAME before avcodec_open2, so ffmpeg picks its own thread count and decodes frames in parallel. That suits conversion, where throughput matters. The validator path (FConvert false) wants something else. With frame threading, an error on a sent packet can come back on a later call, and the flags that mark concealed pictures do not reliably reach the output frames. A refused access unit then cannot be tied to the send that caused it.

I'll keep frame threading when FConvert is set and force thread_count to 1 otherwise. Slice threading isn't worth keeping for the validator. One thread is the simplest way to get in-order, synchronous error reporting. It is slower, but validation needs correctness more than speed. Whether FConvert is already set before OpenCodec runs still needs a check. A test should feed a stream with a corrupt unit to the validator and check that the concealed frame is flagged and the error is reported on the call that sent that unit.